Opening a file on a Windows path gives the caller a bare FILE* that it must remember to close itself. Callers either close it by hand or wrap it. I want the opener to hand back an owner that closes the stream when it goes away, so that no caller can leak it.

Today OpenFile maps the Windows path to a host path, turns the C runtime mode into a host mode with 'e' appended for close-on-exec, and returns whatever std::fopen gives, which is null on failure. The header comment leaves ownership to the caller: JFile keeps a raw m_file, the file-services test calls fclose by hand, and the launch test wraps the result in a FilePtr after the fact. I will return platform::FilePtr directly, wrapping the fopen result, and include platform/Descriptor.h in the header. A failed mapping still returns nullptr, which becomes an empty owner, so I don't need to change the early return.

Every caller then has to adapt. JFile's member becomes a FilePtr, and Close and any raw use probably need .get() or reset(), which I still have to check. The tests switch to file.get() and reset(). The launch test can take the returned value as it is. The file-services test should pin that the returned owner is non-null, that writes go through it, and that the file exists on the host after reset.